When a serial port fails to open, the reported cause (busy, missing, permission denied, not a serial port, other) is guessed after the fact. It is read from the port layer's English message and then from whatever errno holds when the error is caught. That breaks when the wording changes or errno has been overwritten, and it does not fit Windows. The cause and error number should come from the system call that actually failed. That way a caller can reliably tell a busy port from a missing or forbidden one on every platform.

Today PortOpenError takes the port name, the port layer's description and an error number, and works out its cause on its own. It looks for phrases like "is busy" or "does not exist" in the message, or an "Unknown error opening the serial port: 13" style number. Only after that does it fall back to the number. CommsState::open_port supplies that number as the exception's errorNumber() or, when that is zero, the live errno. So the cause depends on message wording and on errno surviving until the catch. The parameterised PortOpenErrorCause test in this sample-feed test file pins exactly that parsing, with rows keyed on message text and a seen errno.

The better place to decide the cause is the platform code, where the failing call and its errno or GetLastError() are known. The port layer can raise its IOException carrying a cause next to the number it already keeps. PortOpenError then takes the serial::IOException itself and makes Cause an alias of the port layer's enum, so cause() and causeName keep their meaning for callers. I prefer this over tightening the message parser. Any parser stays tied to wording the port layer is free to change, and cannot see errno from the right moment.

With the constructor now taking the exception, the cause test here no longer fits. It builds PortOpenError from two strings and an int, and the message-parsing behaviour it checks is gone. I drop it, along with the cerrno and port_open_error.h includes and the using declaration. The header comment narrows to the stamped-sample feed. open_port loses its errno fallback and simply passes the exception to PortOpenError.

Coverage should not just vanish. A test probably belongs with the port layer, checking that an open failure carries the expected cause and number: EBUSY to busy, ENOENT to missing, EACCES or EPERM to permission, ENOTTY or EISDIR to not a serial port. It should also check that errorNumber() is 0 and systemText() empty when no system call failed, and that detail() omits file and line. Where that test lives still needs a look.